The input editor and the output editor each build an identical "Stavy" group by hand: two labelled text fields for the names of the ON (1) and OFF (0) states, laid out the same way. The duplicated code is prone to drifting apart. Both dialogs should get this group from the shared editor base class, with captions, object names, buddies and layout left unchanged.

Today InputEditor and OutputEditor each create a QGroupBox titled "Stavy" named fraStavy. Each adds two QLabels (lblINPZap/lblINPVyp or lblOUTZap/lblOUTVyp) with buddies set to the AddText line edits, puts them in a QGridLayout in rows 0 and 1, and stretches column 1. The only differences are the field names and the fact that OutputEditor adds its OUTNeg checkbox at row 2. I'll move this into EditorDialog, next to AddText and AddFlag. The helper takes the two object names and Fields and hands the group back through a reference, because callers need it. It returns the grid so that OutputEditor can still put neg at row 2, spanning both columns. The header comment should say that rows 0 and 1 are taken.

Label object names become "lbl" plus the field name, so they match what each editor produces now. OutputEditor no longer has named on/off pointers. It sets the minimum width of 200 through states->findChildren<QLineEdit*>(), which covers exactly the two state edits, and sets command's width separately. The header needs forward declarations for QGridLayout and QGroupBox. The existing layout tests, which find widgets by object name and check for clipping, should still pass, since the names and the grid positions stay the same.